Closing the main window while an add-folder scan is still running leaves the program alive and windowless until that scan finishes, which can take a long time on a big folder tree. Closing the window should make running scans end promptly so the program can exit.

Right now the destructor deletes the QFutureWatcher children, so a running scan reports to nobody. The scan itself, add_folder::Scan run through QtConcurrent::run, keeps walking the tree on the global thread pool, and the process stays up until it is done. Qt offers no way to cancel a run() task from the outside. So the scan has to check a stop flag itself: once per folder while collecting subfolders and once per folder while listing files. It returns whatever it has found, which is harmless because nobody reads the result. I hand the task a shared_ptr to a std::atomic<bool>, captured by value in the lambda. That way the flag outlives the window even if the thread checks it after the destructor has run. A raw member would dangle.

The destructor sets the flag before deleting the watchers. Scan and CollectSubfolders take an optional pointer that defaults to nullptr, so other callers keep working. One test passed &add_folder::Scan to QtConcurrent::run, and it has to switch to a lambda because of the new default argument. A new test should build a wide tree, start a scan, destroy the window, and check that the global thread pool drains within a short timeout.